Reports print the detail lines in a single column, so a list of short rows such as machine codes with a capacity wastes most of every page. We want to lay those lines out in several columns across the page, filling down one column and then the next, for compact listings.

Right now Layout has one printable width, and every band and the column set measure against it. BrowseReport narrows its columns to printableWidth() and only turns the page to landscape when they exceed it. The engine's ensureRoom simply starts a new page when a line does not fit. I want a count of detail columns plus a gap in mm on Layout, and a helper giving each column's share of the width: the printable width minus the gaps between columns, divided by the count. The count is clamped to at least 1 so a zero or negative value behaves like today. BrowseReport should then narrow to that share and decide on landscape from it.

In the engine, ensureRoom moves on to the next column of the same page before it starts a new page. A column after the first gets its own titles only once a line reaches it. Group bands and totals are laid out at one column's width, while the summary spans the whole page below the columns. A test needs a few things. It should check that on A5 with two columns, 130 rows read 1 to 130 page by page, left column then right. It should check that the columns on a page are equal in length until the last, and that the first page's columns are shorter because of the title. It should also check that titles appear once per column that has lines.